Large entries encrypted with the traditional ZIP cipher or WinZip AES are still decrypted and inflated on the extracting thread, while unencrypted large entries are handed to the background writers. Encrypted archives should get the same parallel extraction, with the password prompt still coming in each entry's turn.

Today ExtractItem hands a large entry to the behind job only when it is not encrypted and EntryEncryption is 0. The TFileBehind job carries just the data offset, sizes, CRC and method, so a worker has nothing to decrypt with. I keep the password question on the extracting thread: settle the earlier jobs, call SetUpDecryption, and check the password against the header there. The job then carries the cipher state that is already set up rather than the password. That state is a Cipher tag, a ZipCryptoCipher copy for the traditional cipher, and the TWinZipAesContext moved in by unique_ptr. I drop MemoryLimit from the struct, but first I check that nothing still reads it.

There are some edge cases. AES vendor version 2 stores no CRC-32, so a ZeroCrc flag makes the worker compare against 0 instead. The AES authentication code follows the data, so the worker reads it when the last block comes in and compares it before writing that block. A mismatch gets its own failure code. After the run the worker frees the AES context and wipes the keys. The test should cover large Info-ZIP, 7-Zip and our own archives, with the traditional cipher and AES versions 1 and 2, and a wrong password at first. It should check that the question comes in its turn and that the files match what a single thread extracts.